The game composes both halves of the stereo pair side by side and can only present them that way. It should also offer a crossed-eye view and a red-cyan anaglyph. The frame the window shows, and the picture tests take of it, must follow the chosen view, so players who cannot free-view parallel pairs still get depth.

Right now composeFrame fills the back buffer for clientRect, and clientAreaPicture copies that back buffer as it is into a white bitmap the size of clientRect. presentFrame takes only the window and copies from the back buffer itself. I want one step between composition and presentation that turns the back buffer into what is seen in the selected view. Both paintFrame and clientAreaPicture should go through that step, so the picture tests check and the window show the same thing. I'm passing the resulting frame to presentFrame rather than having presentFrame look at the view itself, which keeps presentation a plain copy.

A view that swaps or merges the two halves needs the whole pair even when the client area is narrow. So clearAroundTheGround has to clear out to the viewed width, not just to clientRect.right. Otherwise columns right of a narrow window would carry stale pixels from an earlier frame. The header comments need to say both things. Tests should compare clientAreaPicture in each view against the artwork, and the red-cyan view against an exact double-precision anaglyph within one step per channel. The test fixture should reset the view to parallel in SetUp and TearDown. The benchmarks need a case per view.